When the old install folder has blanks, runs of blanks or quotes in it, the uninstaller gets "_?=<folder>" split into several arguments. It then misreads which folder to remove. The folder should always arrive as a single argument, quoted only when it needs to be, while the logged command line stays readable.

Today BuildCommandLine writes the path and the folder without quotation marks, because the uninstaller expects them that way. The run starts the file at the path directly and splits only the tail that BuildArguments produces. So a folder like "/opt/My  Apps/Scrivex" falls apart at its blanks when that tail is split. The path itself is fine, since it is never split. The folder is the weak point.

I could strip or collapse the blanks, but that would change the folder the uninstaller acts on. Instead I will build "_?=<folder>" as one argument and quote it by the same splitting rules whenever it holds blanks, runs of blanks or quotes. Plain folders stay unquoted, so the current expected lines still hold. I am updating the header comment to say this. The test is renamed, and a new case checks that BuildArguments keeps a folder with a double blank as one quoted argument. Embedded quotes still need a look, to make sure they survive escaping.